Each test suite that needs scratch files sets up its own temporary folder by hand, with its own template, its own prefix and its own cleanup in TearDown; some hardcode /tmp and others use the gtest temp dir. The paint manager image tests should use the shared way of getting a per-test folder that is removed afterwards, like the other suites, so this setup stops being repeated and drifting.

Today PaintManagerImagesTest::SetUp builds a pattern from ::testing::TempDir() plus "paint_manager_images.XXXXXX", calls mkdtemp on it and stores the result in root_. TearDown then calls std::filesystem::remove_all on root_. That is the same few lines the other suites repeat with small differences. I am moving all of them onto the shared testing_common::TempFolder helper, so this fixture gets a folder_ member built with the "paint_manager_images" prefix. SetUp asserts that folder_.path() is not empty, which is how a failed creation shows up, then copies it into root_. The files are still written under root_ exactly as before.

A class member is built before SetUp runs and destroyed after TearDown, so I can delete TearDown outright and let folder_ remove the tree. The comment about each test needing its own folder still holds, because the helper gives one folder per fixture instance. Without mkdtemp and remove_all, stdlib.h and filesystem are no longer needed here. The image tests themselves stay as they are. The real check is that they still pass and that the helper still creates and removes a separate folder for each test.